In the simulated accessibility world, pressing an item inside a shown menu leaves every menu open. A real host closes its menus when an item is chosen. Because of this, a later keystroke can still match an item in the stale menu instead of the control that is actually on screen, as happens with "Freeze Top Row" followed by "Ruler". The simulation should close the menus of a chosen item the way a host does.

Today the header documents "AXShowMenu" (and "AXPress" on an opens-on-press button) attaching a menu to the focused window. It documents "AXCancel" on a popover removing it from its parents. Nothing describes what pressing an item inside a popover does, so choosing an item leaves the menu in the tree. I want "AXPress" on an element below an "AXPopover", but not on a popover itself, to count as choosing the item. The one exception is a press that shows a menu, which keeps the menus open. Choosing removes every popover above the item. Then it follows the button that last showed each removed popover and closes the popovers above that button too. That way a submenu opened from another menu's item closes its parent menu as well. This needs each menu to record the button that last showed it.

Failed actions must not close anything. That covers a disabled item returning cannotComplete and an unsupported action. Under late effects, the closing should join the other tree changes that run in a queued main-queue block, so the header's list of late effects grows to include it. Checking a check box inside a menu also closes it. Tests should cover a plain item, an item of a submenu opened by press, and one opened by "AXShowMenu". They should also check that a press opening a further menu keeps the menus, and that a disabled item keeps them.